The preset manager form's button table uses a type name that reads as if it described a specification, when it is just one row of a static table giving a name and a caption. Rename it, and its loop variable, so the name says what it is and matches naming elsewhere in the code. The buttons, their order, width, captions and layout must not change.

The constructor of TPresetManagerForm walks a constexpr array, Buttons, whose elements are TButtonSpec structs with Name and Caption fields. For each one it creates a QPushButton with the translated caption, sets the object name from Name, fixes the width at 96, and adds it to a vertical column. After the entry named "EditBtn" it adds a stretch. "Spec" oversells the struct. It is just a row in a table, so I am renaming it to TButtonRow and the loop variable from spec to row.

This is a pure rename, so behaviour stays the same. The array keeps its entries and order, the loop body keeps its calls, and the "EditBtn" string comparison is untouched. The struct probably sits at file scope inside this translation unit, but I still need to search the project for other uses of TButtonSpec before I drop the old name. There is nothing new to test. The existing form tests, if any, should still find each button by object name and see the same captions and the stretch after Edit.